`kvoctl start` launches every terminal that is not running, all at the same moment. With a large fleet this swamps the machine's processors and memory. Terminals then come up slowly or fail, and there is no way to interrupt the run.

Starting should proceed a few terminals at a time. Each next start should wait until an earlier one has settled, and starts should pause while free memory is short. The command should print progress as it moves, and Ctrl+C should leave the remaining terminals unstarted.

Users need a way to set how many terminals start at once. Without it, the number comes from START_AT_ONCE in kvo_manager.ini or from the machine. Users also need `--ignore-memory` to keep starting when memory is low.

Today `cmd_start` walks the ledger numbers and checks `online_evidence` for each one. It calls `launch_terminal` immediately for every terminal with no evidence of running. It keeps a `started` count and a list of failure strings, and the skipped ones go in their own list with `running_reason`. Nothing paces the launches. Asking for the whole fleet starts every terminal in one burst, and the machine pays for it. There is also no stop handling, so an interrupted run gives no summary of what was left.

The pacing logic should not live in this loop. The manager window is getting a start-at-logon path that brings guarded terminals back in waves, and it uses `kvo::StartQueue` from `fleet/start_waves.h` behind its status-bar widget. I want the command line to use the same queue, built from `kvo::start_plan(cfg)` and `kvo::terminal_start_hooks(cfg, minimized)`, so both front ends share one definition of "at most K at a time, next when one has settled, held while memory is short." Putting a sleep between launches inside `cmd_start` would be simpler. It would not know when a terminal has settled or when memory is low, though, and it would drift from the window's behaviour. The plan may carry a note, for example about where the limit came from, and I print that to stderr. The two new options override the plan: `at_once` when positive, and `hold_on_low_memory` turned off when `--ignore-memory` is given.

`cmd_start` changes in three ways.

- **Selection:** the loop only collects `to_start` and the skipped reasons.
- **Driving the queue:** a loop calls `queue.tick()` and checks `kvo::platform::stop_requested()` after `catch_stop_requests()`. On a stop it calls `queue.stop()` once and reports how many are left. It then waits up to half a second with `wait_for_stop(0.5)`, which returns early on a stop, so the stop is noticed on the next pass.
- **Exit:** the loop ends when the queue is stopped or nothing remains unstarted. It does not wait for the last wave to settle, because those processes are already launched and blocking the shell for them adds nothing.

Progress lines print only when `progress_text()` changes, so the half-second polling does not repeat the same line. They are also suppressed when a single terminal is being started, where a progress line would only be noise.

The summary now comes from the queue. The started count is `launched()` minus the number of failures, because the queue counts a failed launch as launched. Failures come back as number/reason pairs, so I format labels with `terminal_label` here. Terminals left unstarted by a stop get their own phrase, separate from the skipped ones. The exit code becomes 1 when any start failed or any terminal was left unstarted, since a stopped run did not finish its job. The existing rule is kept: named terminals that all stayed as they were still give 1.

On the CLI, `--at-once` defaults to 0, meaning "use the plan." It is range-checked from 1 to 100, so an explicit 0 or negative value is a usage error. `--ignore-memory` is a plain flag. Both go through shared pointers into the callback, as the existing options do. The file's header comment should mention the waves.

Tests should pin down the following:

- The exit code is 1 after a stop with terminals pending.
- The started count excludes failed launches.
- No progress lines appear for a single terminal.
- `--at-once 0` is rejected.
- An explicit `--at-once` overrides the ini value.

Whether the queue's hooks can be faked for such a test still needs a look.